Opening a PDF with poppler happens in several places that disagree. The page renderer reads the shared bytes without copying them and retries a non-UTF-8 password as Latin-1. The export and preview paths copy the whole file and skip that retry. Every renderer should open documents the same way.

Today this header declares openForRendering, which returns an OpenedForRendering holding a document and an optional PdfLoadFailure. Its implementation calls Poppler::Document::loadFromData, which copies the whole file, and it passes the password only as given. Meanwhile the page renderer keeps its own ByteDevice and open() that read the bytes in place, try UTF-8 and then Latin-1, and run the same damaged, locked and no-pages checks all over again. I want one opener that returns the device together with the document, because the document reads from the device for as long as it lives, plus the failure. That opener goes in its own poppler_file header.

This header then drops the old struct and function and includes the new header, so the PopplerFile type stays visible to its callers. The PNG export and the preview renderer need to switch over. In the preview renderer the old file should be released before the new one opens, so that two documents are never held at once. A test should check that each failure kind still comes back, that a Latin-1 password unlocks the file on every path, and that the device outlives the document.